When a loaded file stops playing on a read or decode error, the preview player keeps claiming to be playing or paused, and its state and position go stale. It should stop where it was, without rewinding or running the end-of-play handler, and keep the file open.

Today the engine reports only a normal end of play. In the mpv engine, an end that is not a normal end just clears loaded_ and tells no one, so TPreviewPlayer still believes it is playing. I'm giving the handlers a second event, playFailed, that fires from that branch. The player then handles it with a stop of its own rather than reusing EndOfPlay, which rewinds and calls OnEnd, or Stop(rewind), which does things tied to a real stop. The new handler returns at once if CanStop() is false, so an already-stopped player sees no state change. Otherwise it asks the engine to Hold, clears buffering_, takes the engine's Position if it has one into logicalPosition_, sets kPlayerStopped and updates the position label.

The engine may have dropped the file, so Position may come back empty. In that case the last logical position stays. The fake engine needs a FailPlaying that marks it neither running nor open before it signals. The test should cover three starting states: playing, paused and already stopped. It should check that the state changes once in the first two and not at all when already stopped. It should also check that the label reads Stopped and the position stays at 3 s, that OnEnd never fires, and that IsOpen() is still true.